The launcher's C++ sources follow no single layout. Some short functions, `if` statements and `switch` cases sit on one line and others do not. Several lines run far past a comfortable width, including long Chinese message strings. One header's parameter continuation is out of line with its opening parenthesis.

I want the sources in one consistent, tool-enforceable style, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace. This is a layout-only cleanup. Every caption, message text and piece of behaviour must stay exactly as it is today.

Right now the launcher file mixes styles freely. `HasBlank`, `Command2_Click`, `Command3_Click` and `Command4_Click` are written with their bodies on the same line as the signature. `OnClick`, `Block` and `Unblock` put most cases' statement and `break` on the label's line. Guards such as the `FileExists` checks in `StartInLauncherFolder`, `StartInPickedFolder` and `StartDisplayUtility`, the colour-depth check in `Timer1_Timer` and the tick increment in `Timer2_Timer` are one-line `if`s. `FillMessage`'s signature and its range-for over the two marks run long. Elsewhere the same pattern holds: the header declaring `FillMessage` indents its second parameter two columns past the parenthesis, the entry point has a one-line `if` return, and the layout file ends with a one-line accessor.

Nothing here is a defect in behaviour. The cost is friction: every time someone touches one of these lines, the style drifts further, and an incidental reformat hides the real edit in a review. The aim is one mechanical style applied everywhere, so a formatter rather than taste decides each line.

I prefer running a formatter over the whole tree to hand-editing the few worst lines. A hand pass would leave the next contributor to guess the rules again. Running the tool means accepting its choices:
- function bodies always on their own lines,
- `if` bodies on the following line,
- each case body indented under its label,
- long ternaries broken after the opening parenthesis of `ShowMessage`.

The one place I override it is the control table in the layout file. Each `ControlSpec` row there reads as a column of twip coordinates, and reflowing it would make the geometry unreadable. So that block gets off/on markers. The `kForm1` initializer, by contrast, I simplify by pulling the two `sizeof` counts into named constants so the formatter can lay it out sensibly. I also add a note there that the client area is 2820 by 5730 twips.

The risky edge is the string literals. The formatter splits the long captions and messages into adjacent wide literals, and the compiler joins those back into one. I still need to check a few things by eye:
- `kLabel1Caption` keeps its three leading blanks and the run of fourteen blanks before its second sentence. The comment above it insists on both.
- `kLabel2Caption` keeps each blank exactly where it was, since the instructions are one caption without line breaks.
- `kM5` is split in the middle of "PAL4.exe". That is ugly, but the concatenated text is unchanged.

Include order is the other hazard. `windows.h` must precede `commctrl.h` and `objbase.h`. Separating it with a blank line keeps the formatter from sorting it below them.

Nothing else should change. No identifier, constant value, control flow or message text moves. The `FillMessage` default argument in the header stays, and only its indentation shifts. Other source files probably need the same treatment in this pass, and I still need to look over whatever else the formatter touches.

For verification, the existing tests should pass untouched, because behaviour is identical. A worthwhile addition is a test that compares each split caption and message constant against its full expected text, so a future reflow that drops or adds a blank is caught. Such a test would cover `kLabel1Caption`, `kLabel2Caption`, `kM1` and `kM5` in particular. A format check in the build would then keep the style from drifting again.